Each of vardex's three front ends (console, Windows, and the one that opens a window) handles --help, --version and --status on its own copy of the same code. The copies already differ in layout and comments and can drift further. I want all three to answer these requests identically, defined in one place.

Right now this console `main` checks `commandLine.request` for Help and Version and prints `usageText("vardex")` or `versionText()`. It then finds the executable path, enters the program folder, builds the `ConfigFile`, and only after that checks for Status and calls `printRunningStatus(config.path())`. The Windows entry point has the same sequence. The third front end answers Status itself, before any window exists, and carries its own comment about that. So the same behaviour lives in three places.

My plan is a single `answerWithoutRunning(CommandLine)` next to `printRunningStatus`. It returns an optional exit status, and it is empty for Run. Each `main` then returns early when it gets a value. I'm using a switch over every Request value, with no default case, so the compiler warns if a new request is added and not handled. For Status, the function resolves the executable path, enters the folder and uses `ConfigFile::forExecutable` itself, so it reaches the same config file the running program uses. On Windows, `printToParentConsole` still has to run before this call. Every caller needs `<optional>`. Tests should check that Help and Version return 0 and print the expected text, that Run returns nothing, and that Status returns 1 when no instance is running.